When a search, export or stats command in ks_history fails to read stored results, the error message is inconsistent and does not name the database. Search prints a store warning, while export and stats print a bare "could not be read". All three should report the same message and include the database path, so users can tell which file failed.

Right now, Search handles a negative return from the store differently from Export and Stats, which handle it the same way. Search prints "the search failed:" followed by `store.Health().warning`, and that warning may be empty or hard to read. Export and Stats print "the results could not be read" and say nothing more. None of the three names the database. If someone passes a different db option, or a script calls these commands, the message gives no sign of which file was involved. I'll use one wording in all three places: "the results could not be read from %s", filled with `o.db`. `o.db` is already on the Options these functions receive, so I don't need to add anything.

I am dropping the Health warning from Search on purpose. Keeping it in only one command would leave the three inconsistent. I still need to check whether any other code depends on that warning text. The exit code stays kExitFailure. The HistoryWriteCsv failure path in Export has its own message, and I'm leaving it alone. A test should force a store read failure for each of the three commands and check that stderr contains the database path and that the exit status is a failure.